Game scripts cannot read a data file such as tanks.xml. A script that wants to know which tanks exist, or what their names and pictures are, has no way to get those records. Scripts need a call that returns each record's attributes as a table. An unreadable file should be reported and give no records, not stop the script.

Data like the list of tanks is moving into tanks.xml. The C++ side probably counts the tanks through BackGroundDefinition::CountTanks, and the catalogue lookups and plant tips probably go by tank number. Scripts also need the list, for example to show each tank's name and picture. I am adding ReadRecords(path) to the script API. It returns a Lua list with one table per child element of the root, and each table maps attribute names to their string values. A missing attribute stays nil instead of becoming an empty string, so a script can tell that it was never set. I am choosing generic records over a tank-specific call so other XML lists can use the same function.

For a missing or unparsable file I log an error and return an empty table. That lets scripts loop over the result without a nil check. The test writes a small tanks.xml into a temp dir. It checks the record count, the order and the attribute values, that an absent attribute reads as nil, and that a missing file gives length 0 with at least one logged error.